Downloading pictures from cameras whose drivers cannot read a file in pieces currently pulls the whole file into memory inside the camera layer before any of it reaches the program, and it keeps that copy around between reads. That is costly for large RAW files and couples the layer to one download at a time. Whole-file downloads should instead flow to the caller as the driver produces the data. The layer should also report a file's modification time and whether its size is actually known. It should expose single-setting reads and writes, the camera's serial number, whether a model can capture, and the text of unrecognised events.

Right now `GpCamera::read` hides two strategies behind one call. It first tries `gp_camera_file_read`. When that answers `GP_ERROR_NOT_SUPPORTED`, it sets `partialReads_` false for good and falls back to `gp_camera_file_get` into a `CameraFile` kept in `whole_`. Each later piece is memcpy'd out of that cached buffer, keyed on `wholePath_`. The cache is dropped when the last byte is served, when another file is asked for, on `remove`, and in the destructor. So the layer holds an entire picture in memory for as long as the caller takes to finish reading it. It also quietly assumes one download in flight and strictly sequential offsets.

I want the layer to stop deciding this. `read` becomes a plain pass-through to `gp_camera_file_read`, and a separate `get` takes a `Sink` and streams the whole file into it. The caller, probably the new downloads code on the module side, can then choose partial reads or a whole-file get. It can hand each chunk onward without buffering the file here. libgphoto2 already supports this through `gp_file_new_from_handler` with a `CameraFileHandler` whose write hook gets each piece. I wrap that in a small RAII class, `SinkFile`, that owns the `CameraFile` and unrefs it. I considered keeping the fallback inside `read` and just shrinking the cache. But any in-layer fallback still needs the whole file before the first piece can be served, because `gp_camera_file_get` only produces it front to back.

The sink can refuse to take more data, for example on a cancel or a write failure. The handler returns the sink's negative code to libgphoto2 so the get stops. libgphoto2 may report its own error rather than the one I returned, so `SinkFile` remembers the refusal in `refused_`. `get` prefers that code over the get's result, which lets the caller tell "I stopped it" from a camera failure. The handler table is a function-local static with only the write slot set. If `gp_file_new_from_handler` fails, `file_` stays null and `get` answers `GP_ERROR_NO_MEMORY`. The sink is held by reference, which is fine because `SinkFile` lives only within `get`. With the cache gone, `dropWhole`, `whole_`, `wholePath_` and `partialReads_` all go. So does the `<algorithm>` include.

`fileSize` becomes `fileInfo`, filling a `FileInfo`. It reports `hasSize` from `GP_FILE_INFO_SIZE` rather than conflating an unknown size with zero, and `mtime` from `GP_FILE_INFO_MTIME`. I add `getWidget`/`setWidget` over the single-config calls so one setting can change without a full config round trip. `serialNumber` parses the "Serial Number:" line out of the summary. It NUL-terminates the text defensively and returns empty when the label is missing or nothing follows it on that line. `GP_EVENT_UNKNOWN` now carries its text in `event->text`. In `list`, `FoundCamera` gains `canCapture`, derived from the abilities' capture-image or trigger-capture operations. It stays false when the model lookup fails.

Everything implementing `Camera` has to follow. The disconnect-simulating wrapper forwards `fileInfo`, `get`, `getWidget` and `setWidget` with its "gone" check, and `serialNumber` without it. The scripted test camera needs `partialReads`, `sized`, `mtime`, `serial`, and counters for whole gets and widget calls. The module side has to switch to `fileInfo` and pick between `read` and `get` itself. That still needs a look where downloads are handled.

Tests should pin down a few things. With partial reads off, a download goes through `get` and delivers the exact bytes. A sink that refuses mid-stream surfaces its own code, not the camera's. An unsized file reports `hasSize` false. A serial number is parsed from a summary, and an empty string comes back when the line is absent. Single-widget set changes only that value.